In the base routine dialog, both F1 and the help request always answer "Ajuda não disponível para esta tela.", even for screens that now have their own help pages. The dialog also has no visible help button, so a mouse user cannot reach help at all. The dialog should offer a help button, left of the Confirm/Cancel buttons. Both F1 and that button should open the page for the dialog's screen code, and the old message should appear only when no page exists.

Today TfrmRotiGeral::ShowHelp only shows an information message saying help isn't available, passing HelpContext. panHelp sits on the left of panMenu but has no layout and no children, so the dialog has no help button. The main screens (TfrmPadrao) are getting a help action bound to F1 and their sbtAjuda button. The routine dialogs need the same behaviour so that each of the three screens, including the transmission filter and the report dialog, opens its own page. The test expects help requests recorded by screen code, e.g. DFS59100 twice for the filter dialog (once from F1, once from its button) and DFS59300 for the report.

I'll give panHelp a zero-margin horizontal layout holding a TSpeedButton named sbtAjuda with hint "Ajuda (F1)" and text "Ajuda". A trailing stretch keeps it at the left while panHelp takes the spare width. Its OnClick calls ShowHelp, so derived dialogs that override ShowHelp still apply to the button. ShowHelp asks ui().showHelp(CodTela()) and falls back to the old message only when that returns false. That keeps the behaviour sensible for screens without a page, rather than showing nothing. F1 already goes through FormKeyDown. The test checks the key is consumed (set to 0), so I only need to check that F1 still reaches ShowHelp. The header comment and the new sbtAjuda member also need updating.